Several benchmark programs each keep their own identical copy of the routine that totals CPU time across all of the process's threads, and one also copies the resident-memory reader. Any fix or change has to be made in every copy. These helpers should live in one shared place.

Today this benchmark defines CpuSeconds in its anonymous namespace. It walks /proc/self/task, reads the first number from each thread's schedstat as nanoseconds, and sums them as seconds. Its comment says this is finer than getrusage. At least three other benchmarks carry the same body word for word, and one also has a ResidentKiB that reads statm pages and scales them by the page size. I am moving both into a shared header, support/process_usage.h, under a bench namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay the same.

I am leaving the other local helpers where they are: WallSeconds in one benchmark and ResidentMiB in another. They differ in units or purpose, and unifying them is a separate decision. The <filesystem> and <fstream> includes may now be unused in some files and still need a look. A threads that exits between listing and reading is still skipped, because the read fails and adds nothing. A quick check should confirm that the shared CpuSeconds rises after busy work on several threads.